A target can answer an add-notification request with a handle that a live notification on the same local port already holds. Today the router accepts the new grant as it is. Two subscribers then share one handle, and neither can tell its samples from the other's. A later delete by handle may also remove a subscription that now belongs to someone else.

When this happens, both subscriptions should be given up on the target. The earlier owner should be told it has to subscribe again. The new grant should be reported to its caller as failed. Deletes should only be sent for handles the port still holds.

Right now the batch `AddNotifications` takes the request, the notifications and a `GrantDecoder`. The decoder turns the reply into one handle per notification, with 0 for each one refused. The caller gets back only a status. The single `AddNotification` creates the dispatcher, holds it through the request, reads the handle and rejects 0 as `ADS_ERR_INVALID_RESPONSE`. Nothing asks whether the dispatcher already has a live `Notification` under that handle, so a repeated grant silently ends up with two owners.

I'll add a private `GrantedAgain` helper. It looks the handle up in the dispatcher. If something holds it, the helper notes that holder as lost on the port and drops it locally. It then sends two unawaited deletes of the handle, because the target may hold it once or twice. `DelNotification` does not fit here: it waits for a reply, deletes once, and runs while the dispatcher is held.

For the batch path I'm adding a `kept` out-vector instead of rewriting the decoder's handles. That way the sum caller can tell "refused" apart from "granted but given up" and mark the latter `ADS_ERR_INVALID_RESPONSE`. The hold guard probably moves to namespace scope so both paths can share it. The public surface also needs `HoldsNotification`, so sum deletes can skip handles no longer held. It needs `DropNotification` for deletes the target already made, `ReleaseUnawaited` for late grants and symbol handles, and `TakeLostNotifications` so owners can learn what they lost.

A test should give a port a live notification with handle H and have the target grant H again. It should check three things: both local entries are gone, two deletes of H are sent, and the earlier owner's callback and user value come back from the lost list. In a sum add, the repeated entry should read `ADS_ERR_INVALID_RESPONSE` while its neighbours stay intact. A sum delete of a handle the port no longer holds should send nothing for it.